The EEPROM erase window treats a first frame (the marker clear) that times out as if nothing happened. It says nothing was written and leaves no warning. But a unit may have carried out that frame while its answer was lost, for example when the cable is pulled. In that case its marker is gone and it should no longer count as programmed. The same goes when the program closes the window itself while that first frame is still waiting, as when the link resets because an adapter comes back. Only an actual refusal of the first frame should mean "nothing was written, nothing to warn of". A silence should leave the "may no longer be programmed" warning and report the marker as cleared.

Today `Fallita` splits a failure that actually went out by whether any frame was confirmed. When `sequenza_.confermati()` is zero, it shows SEGNALAZIONE_8 and clears the warning with an empty `LascioAvviso`, whether the unit refused the frame or simply never answered. That assumption is wrong for a time-out. A first frame never received looks to the program exactly like one the unit carried out whose reply was lost, and in the second case the marker is already cleared. The same gap exists at start: `TastoSI_Click` calls `LascioAvviso(*this, {})` before `avvio`, so during the first frame no warning is held at all.

I am splitting the unconfirmed case by cause. A refusal keeps today's behaviour: SEGNALAZIONE_8 and no warning, because a unit that refused did not act. A time-out is handled as if the marker clear had been acknowledged. It beeps, shows SEGNALAZIONE_9, leaves that text as the warning, and emits `Azzerata` so whatever listens treats the unit as cleared. Confirmed frames keep the old SEGNALAZIONE_6 / SEGNALAZIONE_2 path. I am choosing to be pessimistic, rather than retrying or querying the unit, because the program cannot tell the two cases apart. Falsely calling a unit programmed is the worse error. I am also holding the SEGNALAZIONE_9 warning from the moment `avvio` reports the first frame has gone out, so that only a refusal takes it back. When `avvio` returns false, nothing went out and the warning stays empty.

The awkward edge is the window being closed by the program while the first frame is pending, before any time-out fires. For that I am connecting `QDialog::finished`. If `sequenza_.primaSenzaEsito()` is true, the window emits `Azzerata` as after a time-out. The warning already set at start then stands. The programming window needs the same treatment. There, its `finished` handler deletes the installation files, and it must remember the identifier at start, because the reset forgets it before the window goes. Its refusal handling also moves out of `Interrotta`.

Tests should cover three first-frame failures: refusal, silence, and a unit that carries out the frame but loses its answer. Refusal should give the "nothing written" text and no warning. Silence and a lost answer should give the "may no longer be programmed" text with the warning kept. End-to-end, the warning should reach the main window after the time-out and also when the adapter returns early and the window is closed by the program. In the programming case, the installation files should be gone.